Today boardtool's write commands can destroy their own inputs, and they can fail messily. With --force, `export` or `import` may write over the very board, map or tile image it is reading, even when the output reaches that file through a hard link or symlink. `export` may turn a tile image too big for Tiled into an empty PNG. On a full disk, `export` may leave stray or half-replaced files, and `new` may keep trying long after its first write fails. Each of these cases should end in a clear refusal that names the file and says nothing was written. The user's existing files must be left untouched.

The write-command tests at present reach as far as `new` creating its board and plain sky together or not at all. Nothing checks that `export` and `import` leave their own inputs alone. Nothing checks how they behave when a tile cannot be turned into a Tiled image, or what any of them do when the disk fills mid-write. `import`'s output writer has probably only known what it writes, not what it reads. It needs the list of inputs: the map and the images the board names that it does not write itself. Then it can refuse an output that would land on one of them. `export` needs the same treatment with its board, sky and tiles.

Comparing names is not enough. A hard link such as hard.tmx is real.brd under another name, and soft.tmx is a symlink to map.tmx. So the refusal has to compare the files themselves, most likely through their device and inode. The message still names the input as the user gave it: "hard.brd: not written: it is soft.tmx, which this command reads". I want one table of cases covering same-name, hard link, symlink, and a tile image as output. Each case must expect status 1, the exact message ending in "(nothing was written)", an unchanged directory tree, and the input bytes intact, even with --force.

For the oversized tile, the case sits just past the limit. A 1 x 2,097,153 PNG goes to Tiled as 32 x 2,097,153 pixels, presumably widened to a frame. That is 32 more than the 67108864 an image may have. The refusal must come before anything is composed, naming the tile slot and both sizes. No image reader I can rely on writes a PNG that tall, so the test builds one itself with zlib's compress and crc32. That is why zlib.h joins the includes. It is a 1-pixel-wide RGB image with its IHDR, IDAT and IEND chunks. `new` makes the board from a tiles file naming t0.bmp and tall.png, and the test checks that `export` then changes nothing in the tree.

On a full disk, `export` has a map and possibly several PNGs to write. They should all land or none of them should. The shared FullFileSystem fixture is needed, and the test skips when it cannot mount. A 16 x 16 tile is written so there is at least one PNG beside the map. The first run, to a fresh name, must fail with "No space left on device" and "(nothing was written)" and leave the tree unchanged. The second run uses --force over an existing old.tmx and old-tile01.png. It must fail too, keep both old files byte for byte, and leave no temporary file behind. After the filler is removed, the same command must succeed and replace both. That last step proves the earlier failures came from the disk and not from something else.

For `new`, the worry is a command that keeps retrying or writing after its first failed write. The test times the run with steady_clock, which needs chrono. The bound is 2 seconds, widened to 8 under the address sanitizer so that slow instrumented builds do not flake. The error must read "not created: cannot write the new file: No space left on device", and the tree must not change.

What the tests pin down is observable behaviour: status codes, the whole stderr text where it is fixed, the directory tree before and after, and the bytes of inputs and old outputs. They do not reach into the implementation, so the writer and the refusal checks stay free to change inside.